Reading a results document today means parsing the whole JSON text into a tree, rows included, before any row is read. For a large result set the full rows array sits in memory as JSON values while the output rows are built from it. We want the parser to be able to hand the elements of one top-level array member to the caller one at a time as they are parsed, keeping only an empty array in its place. Parse errors, their offsets and the rest of the tree must stay exactly as they are with an ordinary parse.

At present the only entry point is ParseJson(text, out, error), which builds the complete tree. The results reader then calls ReadRows, which takes the rows out of the parsed list and frees each row's values once it has read them. That keeps the tree and the output rows from both being held whole. But the tree for the rows array still exists in full at its peak, before ReadRows starts. For a document near the row limit that is a lot of JsonValue nodes kept alive only to be consumed and thrown away.

I am adding a second ParseJson overload that takes a member key and a JsonElementSink. Any array that is the value of that key directly under the top-level object is not collected. The sink gets Open with the root's members read so far, then Take for each element as it is completed, and the tree keeps an empty array there. I am not adding a separate streaming tokenizer or a SAX-style API for the whole document. The reader only needs one long array, and a single hook in the existing recursive parser means everything else, error messages and offsets included, comes from the same code. Because Take hands over a mutable element, the reader can move values out of it, as ReadRows already does.

The rules must match the tree exactly. Only arrays are streamed: a "rows" member holding a number or string stays in the tree as usual. Only the top-level object counts, so "rows" nested in another object, or an object inside a top-level array, is left alone. The key is compared after its escapes are decoded, so "r\u006fws" matches, and the comparison is case-sensitive. A repeated member is the subtle case. A second array opens again, and the reader must treat its elements as replacing the earlier ones. A later non-array value simply replaces the empty array in the tree, the same way any repeated key replaces a member.

Failure has to look the same as well. Truncated arrays, missing commas, trailing commas, bad literals, bad escapes, trailing garbage after the object, and depth limits inside a streamed element must all give the same success flag and the same error string as a whole-tree parse. Depth matters here: an element inside the streamed array still counts its nesting from the root. So I will test JsonMaxDepth - 1 levels inside the array, which is fine, and JsonMaxDepth levels, which is one too deep. Elements already delivered before an error are the caller's to discard.

On the reader side, ReadRows gets split into RulesOf and ReadRow so rows can be read per element. ReadHead also comes out of ReadInto so the head checks run on the tree. Rows can only be read as they are parsed when the columns are already known. Other layouts, or columns repeated later, fall back to the tree, and the reader's own tests compare both paths.

The tests here use a recording sink that logs "open" with the compact root, then each element in compact form, and calls TakeText to mimic a reader taking the element apart. One table pins down the events and the final tree for each case above. A second test runs every malformed text, including the existing kErrorCases wrapped inside a rows array, both ways and requires the same result and error. The test file also needs <vector>.